The currency, decimal and grouping symbols live in two places today. The application object keeps its own copies, and the main window keeps the settings actually in force. Loan values, bgVAL and the settings-window tests all read the application's copies, so they can drift from what the main window shows. The symbols in force should have a single home, the main window's settings, and everything should read them from there. The tests should check that home after the settings window closes, not a separate application field.

Right now App holds aCurrency, aDecimal and aThousands. Event_Open fills them from the locale through loadLocaleSymbols, and the comment says the main window's preferences and the settings window override them. Any code that needs symbols reads these fields: bgVAL builds a NumberSymbols from them, and Window_Loans::symbolsInForce does the same. The main window also has its own settingsInForce() with a symbols member. That makes two sources of truth, and the tests show it. The options tests set App::instance().aCurrency by hand next to the settings closure and assert on the App fields after OK. The loan, globals and area tests write the App fields directly too.

The fix is to delete the three App fields and loadLocaleSymbols, and to keep aCurrentLocale, since the locale still supplies the defaults for the settings. Callers then go through MainWindowLink: bgVAL uses window.numberContext().symbols, and Window_Loans returns MainWindowLink::instance().numberContext().symbols. I could leave the App fields in place as a mirror that the main window keeps updated, but a mirror is exactly what drifts, so I'm removing them. Anything else that still reads the fields, such as the settings window's Default button, which the old comment says calls loadLocaleSymbols, will need a look. It probably has to take the locale's symbols from aCurrentLocale instead.

In the tests, the options test folds the currency into the settings setter as s.symbols.currency = "kr" and checks main->settingsInForce().symbols afterwards. The symbol-change and refused-symbol tests assert decimal and thousands against settingsInForce() the same way. Other fixtures switch to MainWindowTestEnv::setSymbols. The globals fake window now carries its own NumberSymbols and returns them from numberContext. The area test's teardown no longer resets the symbols, so the environment probably resets them between tests; I should confirm that. The tests must pin down three things: a longer currency like "kr" stays in force and in prefs, the new symbols apply after OK, and refused symbols leave "." and "," in force.